The POS controllers pop up message boxes themselves, and on a database error they show only the bare word "error". This cannot be tested, gives the cashier no usable message, and leaves nothing in a log. Notices and confirmations should go through the view instead. Failures should name the action that failed and say whether a read or a write went wrong. The geocoding dependency should come from orderdesk, not from the store quick-entry code.

Today PosMainController is a plain QObject. Its implementation calls the message-box helpers directly: inform for user notices such as "처리되었습니다." and fail(QStringLiteral("error")) whenever a select or update on m_db returns nothing. That ties the controller to a modal UI, so a test cannot see what was said. The fix I want is to derive from a shared notice base that MemberController and PosSetController will also use. Plain notices go out through tell. Failures go through failed, which takes the database, a context string like "TfrmPOSMain.SetTableInfo", and either ReadFailedText or WriteFailedText. A confirmation that needs an answer goes through a PosConfirmer, injected as a reference and stored in m_confirmer. I inject it rather than add a signal because the answer has to come back synchronously, in the middle of an operation.

The constructor gains a confirmer parameter, so every caller has to pass one, and the initializer has to call NoticeSource(parent). The geocoding getter type moves to orderdesk::HttpGetter. The message-box include can go. Tests should use a fake confirmer and check the context and text for the read failure in SetTableInfo and loadOpenLines, and the write failure in finishMoveOrMerge.